The seed generator currently puts the lobby-chat-flood input, an 8 MiB header made only of lobby chat markers, in with the ordinary fuzzing seeds. That input once made the pre-game chat text grow without bound. It is far too slow to mutate at fuzzing speed, so it drags down every session. It should still be written to disk as a whole recording that gets run once before fuzzing starts, kept apart from the fuzzing corpus. Its comment should also give the correct compressed size.

Right now seeds() ends with a "lobby-chat-flood" entry: "@#1" repeated (8 << 20) / 3 times, with an empty body. main writes every seed as a whole recording under OUTDIR/recording and as a header-and-body input under OUTDIR/parse. So this huge input lands in both corpora and the fuzzer mutates it along with everything else. I want it kept as a regression input, but not mutated. It only needs one run per session. The old comment says it inflates from about 8 KiB, which undersells it. It is closer to 36 KiB, and the growth it once caused was about 1.4 GB of lines.

I'm moving it out of seeds() into a separate regressions() list. main will write that list to a new OUTDIR/regression directory, created with mkpath, and only in the whole-recording form via Fixture::Recording. It never needs a parse input, because it only has to be run once as a full file. I'd rather have a second list than add a "slow" flag to Seed. A flag would need a check in each loop, while a separate list keeps the fuzzing corpus clean by construction. Regression files count toward `written` and their write results fold into `ok`, the same as seeds do. The usage comment at the top needs to mention the new directory.

Something has to actually run OUTDIR/regression before each fuzzing session. That is probably a fuzz script or harness outside this file, and I still need to check it. A test should confirm that regression/lobby-chat-flood.mgx gets written, that no lobby-chat-flood file appears under recording or parse, and that the file parses in bounded time and memory.